hypergrid-calc can chart a pair's lines and list points, but it has no way to work through a log of what a receiver read. I want to give it, with --chart, a file of reading sets and get a fix for each one, optionally every crossing rather than only the nearest. I also want a file of points, in grid or lon/lat, for which it gives each pair's reading. Either log should come from standard input with '-'. The results should also be available as GPX or GeoPackage, and the table should go to a file so that one output file can take standard output instead.

Right now parseOptions builds the CLI11 app, turns the chosen format and coverage pair setting into fields, and then runs a sequence of cross-option checks. Each check writes a "Usage: hypergrid-calc …" line to err, sets status to 2 and returns nothing. The coverage check only accepts --pdf, --svg, --geojson or --kml as the place where coverage gets drawn. Nothing reads a log, and every file option names a real path. The table always goes to standard output.

The new options are --fixes, --all-crossings, --readings, --input, --gpx, --gpkg and --output. Most of the work is in how they combine, so I'm putting those rules in a helper, checkStreams, in the anonymous namespace. It returns the usage status, or -1 to carry on. It reuses the same "Usage:" wording through a small lambda. Adding another dozen inline blocks would make parseOptions hard to follow, and the rules belong together anyway: they decide which stream each input and output uses. --input defaults to "grid", so the helper can't tell from the string whether the user gave it. I pass inputOption->count() > 0 in instead, which lets an explicit --input without --readings be refused.

The rules, in order. --fixes and --readings can't both be given. Either one needs --chart, because the readings belong to a chart's pairs. --fixes can't be combined with --fix. --all-crossings needs --fixes. --gpx needs a log. At most one of --chart, --fixes and --readings may be "-", since there is only one standard input. For output, an --output of "-" simply means standard output, so I clear it. At most one of the seven file options may be "-", and if one is, --output has to name a file so the table doesn't mix with it. The file option that takes "-" is rewritten to standardOutputPath(). I'm doing this instead of passing a "-" sentinel through every writer, which would need each exporter to learn about it. On Linux the path is /proc/self/fd/1, because that writes through the descriptor itself wherever it points. Elsewhere it is /dev/stdout, and on Windows "CON".

Because of that rewrite, a writer's error message would mention the platform path, which the user never typed. standardOutputNamed turns every occurrence of that path back into "-". The loop steps one character past each replacement, and that's enough because the replacement is a single character. writeFiles will have to pass its failures through this function, including the new GeoPackage branch.

Other pieces have to change alongside. The coverage check has to accept --gpkg as a place to draw coverage, and its message has to list it. options.inputLonLat is set from --input. In CalcOptions, gisFile() has to count gpkg, and place() has to be true for --gpx or lon/lat input, because both need the sheet's place on the Earth. The log reader itself and the GeoPackage content are separate work.

Tests should check each usage refusal and its status of 2. That includes the "only one file can go to the standard output" message naming both options, and a "-" file option without --output. They should check that the "-" option ends up with standardOutputPath(), that --output - goes back to standard output, and that standardOutputNamed replaces every occurrence in a message. Another case: coverage with only --gpkg has to be accepted, and coverage with no drawing or GIS file still refused.